Writing a sheet as HTML with a stylesheet is slower than it needs to be. Every cell goes through its number format, even when the result is only the cell's own text: a text under a format that shows texts as they are, or an integer under General. The same waste appears in the delimited-text writer. Such cells should take the plain path, and the output must stay exactly the same. Links on text cells and format colours must still appear wherever the style gives them.

Today, `write_cell` calls `look::ShownValues::show` whenever a stylesheet is present. It formats the value into `shown`, sets a colour if the format returns one, and then `append_shown` escapes the result and wraps it in a link when the style has `link` and the value is text. Without a stylesheet the cell's `with_text_form` is escaped directly. So under a stylesheet, a plain text or a General integer is formatted only to produce what its text form already is. I plan to add a check, `shows_text_form`, which depends on the `plain_texts` flag computed once per style. It is true for text in a format with no text section of its own (an "@" alone is the same), and for an integer in General. When the check is true, the cell takes the text-form path.

Skipping the format cannot drop any output. A format that shows texts plainly was probed uncoloured, so no colour attribute is lost. A General integer has no colour either, and the header comment says a 32-bit integer never reaches eleven digits, so General never switches it to another form. Links still matter, though: a text cell under a linking style must still become an anchor. So `append_shown` takes the style as a pointer, which may be null when there is no stylesheet. It escapes the given text unless the style links and the value is text. Both paths call it, with the text form or with `shown`. The header declaration changes to match. The CSV writer gets the same check.

Tests should render a sheet with and without a stylesheet. They should cover a linking style on text, an "@" format, a format with literal text or a colour around "@", General and non-General integers, and a coloured number format. The HTML should be byte-identical to what it was before.